The puppet registry's console messages, both "Loaded …" and the "cannot find the art of …" warning, name the species without regard to the language the user has chosen. They should name it in the current localization language so that diagnostics match the rest of the app.

Today `PuppetRegistry::loadPuppet` calls `L10n::displayName(species)` with no language argument. Which language it falls back to is not tied to the registry, so the printed lines can disagree with the language the app is set to. I want the registry to depend on a `LocalizationManager` and ask it for `currentLanguage()` when it builds the name. I'm choosing to inject a const reference through the constructor instead of reaching for `LocalizationManager::shared()` inside the registry. That keeps the dependency visible, and tests can pass whichever manager they want. The manager has to outlive the registry, and I'll note that in the header. I compute the name once per `loadPuppet` call and use it for both the success line and the missing-art line.

Because the constructor signature changes, every call site needs updating. That covers the test fixture that builds `PuppetRegistry` here, through `puppets(rigRoots, …)`, plus the registry tests, the pet view test and the accessory placement test. All of them can pass `LocalizationManager::shared()`. The existing stderr test for missing art should still pass, since only the language of the name changes. A useful extra test would switch the language and check that the printed species name follows it.